The sources do not follow the formatter's style. In the KeyRule enum the trailing comments are padded with runs of spaces so they line up in a column. Elsewhere in the entry-form code, long conditions and long lists of widgets are wrapped and indented in other ways. Reformat the code to the agreed style without changing any behaviour, so that diffs stay small and reviews can focus on logic.

Right now the KeyRule enumerators carry trailing comments that are padded with spaces so their text starts in one column. That padding breaks whenever an enumerator with a longer name is added, which forces edits to neighbouring lines. The formatter's setting puts a single space before a trailing comment, so I'm dropping the alignment and leaving one space after each comma. The enumerators, their order and their comment text stay exactly as they are. Only whitespace changes, so nothing that switches on KeyRule or installs a rule is affected.

The same pass covers the form code that uses these rules. There, the long boolean in dateFilled gets broken before the && operator, and the widget lists passed to rule(KeyRule::...) get re-wrapped with continuation indentation. I am choosing to run the formatter across the board instead of hand-aligning the comments again, because hand alignment would just drift the next time someone edits the enum. No test needs to change. The existing build and tests should pass untouched, and running the formatter check afterwards should report nothing left to fix.